Deciding which windowing platform the program runs on is done by comparing Qt's platform name in several places: the window frame code, keeping dialogs above the main window, and the test tool's Wayland check. Each spells the names out again, and they can drift apart. The frame measurement also mixes X11, Wayland and Windows handling in one function, behind a mix of runtime checks and build guards. I want one place that answers which platform this is, and a frame lookup that clearly picks a per-platform answer. Each platform's frame code should only be built where that platform can occur, and the margins on each platform should stay the same.

Today `learnWindowFrame` reads `QGuiApplication::platformName()` itself. For a name starting with "wayland" it runs a local `waylandFrame`, which shows a throwaway `QWindow` and falls back to `EstimatedFrame` when Qt draws no title bar. For any name other than "xcb" or "windows" it returns empty margins. Otherwise it creates a hidden, fixed-size probe window and, under `TELVANOR_X11` on xcb, asks `x11Frame`; if not, it returns the probe's `frameMargins()`. Other code repeats the same string tests: `WindowGroup::keepAbove` has its own "managed" check, and the test tool has its own `onWayland`. Platform.h already holds `choosePlatform`, so it is the natural home for one enumerated answer and for a helper saying whether a window manager is involved. Those callers then use it.

With that in place, `learnWindowFrame` becomes a switch on the platform. The three per-platform routines go into a separate platform header and its sources. X11 and Wayland are guarded by `TELVANOR_LINUX_LIKE` and Windows by `Q_OS_WIN`, so a build only compiles the cases that can happen there. The hidden fixed-size window that X11 and Windows both need becomes a small probe object built inline. Passing its member from a temporary is fine, since the temporary lives until the call returns. `waylandFrame` keeps its own shown probe, because it needs different window state. Moving it means `EstimatedFrame` must still be reachable wherever it ends up. The Windows routine only has to return the probe's `frameMargins()`, as the current code does.

There are edge cases. One: anything reported as "Other", or a platform whose case is not compiled in, now falls to the default and returns empty margins. Two: I still need to check that `TELVANOR_LINUX_LIKE` builds always have the xcb support `x11Frame` relies on, where `TELVANOR_X11` used to guard it. Tests should show that the reported frame and outer rectangle stay unchanged on xcb, Wayland and Windows. They should also check that `keepAbove` still sets the transient parent only under X11 or Wayland.